The main form's top panel is too wide for a 1280-pixel-wide screen, so part of it is cut off or the window has to grow past the screen edge. The panel should fit that width completely, with every button, status field and page-tab tool still visible and usable. Smaller laptops and the demo setup run at that resolution.

Three things add up to the width today. The `button` helper makes plain QPushButtons and leaves their width to the style, which tends to pad them generously. Each `statusLine` field asks for a minimum of 220 pixels. In `buildPageTab`, all the page tools sit in one horizontal layout, so the zoom, rotation, flip and undo buttons are followed by the eight send buttons on the same line. No single change frees enough space, so I will trim all three.

I fix each button's width to the caption's `horizontalAdvance` plus 24 pixels. That follows the font, so Japanese captions still fit, and I avoid hard-coding pixel sizes for each button. I lower the status-field minimum to 180. I also close the first tools row with a stretch, add it to the layout, and begin a new QHBoxLayout for the view, rotation, undo and send buttons.

One risk is that a fixed width could clip a caption under an unusual style or a large font, so that needs a check. A test should confirm that the form's size hint fits within 1280 pixels and that every button's width is at least its caption's advance.